When sfxpack refuses to replace an output path that is a socket, the error says "it is a socket or device". That wording is vague and inconsistent with the other cases, which name the exact file type. Socket outputs should be reported plainly as "it is a socket".

In the OnlyRegularFilesAreReplaced test, character devices, pipes and folders each get their own message: "it is a character device", "it is a pipe", "it is a folder". Sockets currently get "it is a socket or device". That suggests the file-type check groups sockets with some other device case instead of naming them on their own. Devices already have a separate branch that says "character device", so the "or device" part is misleading. I will have the message code emit just "it is a socket". Whatever still reaches that combined branch needs a look, so that no other file type ends up described as a socket.

The test should pin this down for both build and verify on a socket path: exit code 2 and the text "it is a socket". The other rows stay as they are. That includes verify on a device, which still writes in place with exit 0 and no message.